In a dense sweep chart (more than 1,000 points, drawn as lines without dots), every failing variant gets its own red cross on the axis. Many lines usually fail at the same value, so crosses are drawn on top of each other again and again. The chart text swells and shows nothing more. Each place on the axis where any variant failed should carry one cross, however many lines fail there. The crosses should match the set of failing values the CSV reports. Charts sparse enough to show dots should behave as before.

Today svg_figure counts points and failing points up front. When the chart is dense (more than 1,000 points), it reserves room for about 16 characters a point and 30 a failing point. It also keeps a separate `crosses` string. Each failing point in a dense chart appends its own "M x-4,y-4 l8,8m-8,0l8,-8" fragment to that string, with y always at H - B, the axis. At the end the whole string goes into a single red path. Every failure is drawn, so two series failing at the same x give two identical crosses in the same spot. In a study with many lines this adds up to thousands of overlapping marks, and a reader sees no more than one cross per x would show.

The fix is to collect only the x positions while walking the series, in a vector of doubles called `crossed`. After all series are drawn, I sort it, drop duplicates with std::unique, and then write one cross per distinct x into `o` directly. Since every cross sits on the axis, x alone identifies it. I don't need a set of pairs or a string-keyed map, and sort plus unique is cheap at these sizes. The exact equality test in std::unique should work, probably, because equal parameter values in the series pass through the same sx arithmetic and give bitwise-equal doubles. I should still check that series share one x grid, so that identical LENGTH values don't differ in their last bit. The `failing` count and the `crosses` reserve are no longer needed. The reserve for `o` becomes just points and series, and the emitted crosses are few.

The sparse path does not change. When dots are drawn, each failure keeps its own `<g>` with a `<title>` note, because there the reason is shown per point, and these go into `o` as before. If there are no failures, `crossed` stays empty and no path is written, as with the empty-string check today. The `<algorithm>` header must be available for sort and unique, and I need to check it's included.

A test should run a sweep of over 1,000 variants, say LENGTH 60 to 159 by 1 times FC 5 to 7 by 0.2, which gives 1,100 rows. From the CSV it should gather the LENGTH values where the strands chart has no working value. In the strands chart it should confirm there are no `<circle>` elements. Then it should count crosses with a regex and require one cross per failing span, with all cross x coordinates distinct.